A GL error raised during a frame is printed to the console by whichever check happens to read it, and then it is lost. The frame still finishes and reports success, even when the context was left unfit for drawing or GPU memory ran out. A frame should learn at its end of any GL error its work raised, including one an earlier check already read and printed, so that it can be refused with a fitting error. Errors left over from set-up or from an earlier frame must not be charged to it. Draws that end early, for example on an allocation failure, must not leak their GL objects. Tests also need a way to inject these faults.

Every check in this file calls glGetError directly: after linking in BuildShaderProgram, in BindAttributes after the active-attribute query, the attribute lookups, the buffer bind and the attribute pointer setup, and in ApplyUniforms after each uniform. Each call prints what it finds and moves on. glGetError clears the flag it returns, so once any of these checks has read an error, nothing later in the frame can see it. The render entry point cannot refuse the frame by calling glGetError at its end, because an intermediate check has often already consumed the error.

I want a thread-local record of the first error read. ReadGlError wraps glGetError and, if no error is kept yet, stores the first non-zero value. Contexts are per thread here, so a thread_local maps to the context that thread draws with. TakeGlErrors drains whatever the context still holds and returns the first error, kept or pending, then forgets it. ForgetGlErrors clears the record without making a GL call, so the frame can start clean after set-up errors without touching the context. A lost context may keep returning an error forever, so the drain stops after 16 reads. An alternative would be to make every check return its error up the call chain, but these checks sit deep in void functions like BindAttributes and ApplyUniforms. Threading a status through all of them is far more disruptive than keeping the first error beside the calls. The header comment says every check in this layer reads through ReadGlError, so the CreateRenderTarget and CreateBuffer checks elsewhere change too, and the frame code decides what to refuse with.

Refusing frames means paths that leave early, and exceptions from allocation are one of them. DrawPod currently deletes its vertex array only at the very end, so a throw from BindAttributes, whose map allocates, leaks it. I move the name into a small local owner whose destructor deletes it, and drop the trailing delete. DrawFullQuad gets the same treatment for the pod's buffers. The deletes then run in destructors after the GL state has been unbound, which changes nothing for the normal path.

Faults have to be reproducible in tests, so I use hooks from gl_fault_hooks.h. The kThrow hook throws std::bad_alloc in BuildShaderProgram before compiling anything, and in DrawPod between binding and uniforms. That throw checks the vertex array cleanup. The kProgramBuild hook replaces the prefix with a source that has an #error in it, which mimics a driver rejecting the shader and drives the existing compile-failure path. With the hooks off, the prefix handling is unchanged, including a null prefix becoming an empty string.

There are edge cases. ReadGlError returns the raw error, so the existing prints still show each error when it is read. Only the first error is kept, and a later different one does not overwrite it. That first error is what decides between out-of-memory and damaged-structure codes for the frame.

Tests should check these behaviours. An error read and printed mid-frame must still come back from TakeGlErrors. A second TakeGlErrors must return GL_NO_ERROR. ForgetGlErrors must drop errors from set-up. The injected throw in DrawPod must not leak the vertex array, and the same throw, passing through DrawFullQuad, must not leak the buffers. The program-build fault must yield a zero program. The drain should stop after its bound against a context that always reports an error.